Any rule or tool that only asks the clerk a question has to link Qt Gui and Widgets. The prompter interface pulls in QColor and QFont, and its default drops straight to the Qt dialogs. The Prompter interface should need only Qt Core. The desktop dialogs should answer whenever the UI library is loaded. Without that library, a question should go to standard error and get the default answer.

Right now prompter.h includes QColor and QFont, and its pure virtual showColor and showFont return std::optional of those types. The prompter() function falls back to a static QtPrompter, so the core file includes qtprompter.h. That chain forces Gui and Widgets onto everything. Hiding QtPrompter behind a runtime check would not help, because the types would still be in the interface. So I'm changing the virtuals to take and return QVariant, which is Qt Core. An invalid variant will mean cancelled, and the base class will provide default bodies that cancel. The public color() and font() wrappers keep their QColor and QFont signatures. I'll define them in the UI library, and the header will only forward-declare those types when Qt Gui isn't available.

QtPrompter's overrides switch to QVariant and unwrap it with value<QColor>() and value<QFont>(). A static initializer in the UI library registers it with setDesktopPrompter, so loading lh_ui is enough to make it the desktop's prompter. Each member now calls a shared beginQuestion first, so colour and font questions still count and are still refused while a transaction is open.

Tests should pin down three things:
- prompter() resolves in order: the installed prompter, then the desktop one, then the standard-error fallback.
- With the fallback, msgBox returns the style's default button.
- color() and font() return nullopt when cancelled.